The cross-backend failure test for page fetches covers an oversized header block made of many lines, but not a single header line that is far too long. Such a response should fail as a network error with a detail naming the header block, the same as the many-lines case. Under Wine, WinInet quietly keeps only the start of a long header line and hands over what looks like a short, whole block, so it cannot report a failure. The test should pin the expected behaviour on every backend and record that WinInet exception honestly, not hide it.

The test EachFailureGetsTheSameKindOnEveryBackend serves a set of faulty replies and checks that each one gets the same FailureKind on every HTTP library, with a detail that fits it. One case already covers an oversized header block, built from manyHeaderLines, and expects FailureKind::Network with "header block" in the detail. What is missing is the other way to overflow the header limit: one line that alone is longer than any sane bound. I add a server that answers with an X-Long header of 200 * 1024 'h' characters, followed by a normal Content-Length: 2 and body "ok". The header limit on our side should probably turn that into the same Network failure with the "header block" detail, and I need to check that the non-WinInet path really counts a single long line against that limit.

WinInet under Wine keeps the first 4 KiB of a header line and drops the rest. What reaches us is a short block that looks complete, followed by a good body, so nothing we see tells it from a normal answer. I could fake a check for truncated header lines, but nothing WinInet reports marks the cut, so any such check would be guesswork. The honest route is the same one the test already takes for the chunked body cut off mid-chunk: on kWinInet the expected kind is std::nullopt, meaning the fetch succeeds, and on other backends it is Network.

The comment above the test currently names one difference. It now has to name two: the mid-chunk cut and the truncated header line, both cases where WinInet's report can't be told from a good answer. I also put a short note at the case itself saying why WinInet's result differs.